AudioEncoder and FeatureExtractor each carry their own copy of the same model storage: a mutex-guarded shared pointer plus model()/setModel() accessors. Their predictions also call the model directly and block. The two should share one common way of holding the model and running predictions, so the logic lives in one place and behaves the same in both.

Right now AudioEncoder keeps a private std::mutex and a std::shared_ptr<ml::Model>. It exposes virtual model() and setModel(), both of which lock the mutex. FeatureExtractor repeats that exact pattern. In encodeFeatures and logMelSpectrogram, each class grabs the current model and calls current->prediction(input, {}, token) itself. I'm pulling the storage into a shared base, WhisperMLModel, which both classes will inherit alongside their existing protocol interfaces. Predictions will go through that base's asyncPrediction(*current, input, {}, token).

The constructor that takes a model can no longer initialise a member directly, so it will call setModel instead. The default constructor stays as it is. The base's model() should probably stay overridable and thread-safe, since the existing comment says setting the model while other calls predict is safe. I still need to check that no caller depends on these accessors being declared in these classes. Tests should confirm that a model passed to the constructor is what model() returns. They should also confirm that embedSize, melCount and prediction output are unchanged, and that a cancellation token still stops work.